When the supervisor finds a running aMule or amuled process, all it learns is the command line. That is not enough to tell whether the process runs on the aMule configuration we care about or on some other one. A relative -c path depends on the process's working folder. With no -c, the folder is .aMule in that process's HOME, or, if that can't be read, in its user's home. The process table should report, for each matching process, its pid, its owner (id and name), its arguments, its working folder and its home. Processes of other users must still be described as far as possible.

Right now the Linux process table walks the proc tree with ForEachMatch, and for every process that matches the executable name it returns only Arguments(processDir). The interface ArgumentsOf therefore gives back nothing but argument vectors. Anything deciding which configuration folder a running aMule uses has to guess. A relative -c path is resolved against our own working folder rather than the process's, and a bare invocation gets our HOME instead of the other process's. When another user runs aMule, we wrongly conclude it uses our folder.

I want to replace ArgumentsOf with ProcessesOf, which returns a ProcessInfo record per process. The record carries the pid (taken from the last element of the directory name), the arguments, a working folder, the real uid, the user name and a home. For the working folder I won't resolve the cwd link's text. The link's text goes wrong once the folder is renamed or sits in another mount namespace, whereas the processDir/cwd path itself still leads to the folder. So I try a one-byte readlink only to learn whether the link is readable at all. If it isn't, which is what happens for another user's process, the field stays empty.

The uid comes from the "Uid:" line of status, and the first number there is the real id. I parse it with strtol. If no digits are consumed or the value is negative I report -1, and I also report -1 when the file or line is missing. The name and home come from getpwuid_r. Its buffer starts at 16 KiB and grows fourfold on ERANGE while still under 1 MiB. If there is no entry, the user is the uid written out as text so the caller can still show something, and the home stays empty.

Home prefers HOME from the environ file. That file reads as empty for other users' processes, and HOME may also simply be unset. I take it only when it is absolute and otherwise fall back to the password-database home. Note that environ is split on NUL. The last entry may lack a terminator, so I clamp the end to the size, and I do the same for status lines.

The fake process table used by other tests has to follow the new interface. It can build ProcessInfo entries for its plain running names, using our own uid, HOME and current folder. It should also accept fully scripted described processes and count them in IsProcessRunning. I'll also check every other caller of ArgumentsOf and move each one over.

A test on a fake proc root should pin down several cases. A process with an unknown uid and no environ or cwd should come back with the user as numeric text and an empty home. Another user's process with a readable environ should take its HOME from there. Our own process with HOME buried among other variables should find it. A relative -c should be resolved through the cwd link, with our passwd home as the fallback when the environment is unreadable. Cases with -c=, arguments after --, and a missing folder should also be covered. The test is probably best written against the configuration-folder comparison it feeds, so that each row also states whether it is the same folder, another one, or unknown.